The screenshot tool takes pictures of the splash, the login window and the lobby, so we can check layout and lettering. It does not yet cover the lobby's newer extra windows: the special menu with its four tabs, the nick change, the friend finder, the password change, the song window and the notice box. Those windows can only be checked today by clicking through a live session. We want the tool to save a picture of each one, and each special-menu tab, next to the existing ones. The lettering should be drawn with the app's own fonts rather than whatever the machine happens to have.

Right now main prepares the web engine, builds the application, parses the output directory, web host and optional login nick, and then saves splash, login and lobby pictures through save(), which folds each result into ok. Nothing after lobby.png is captured. Also, no fonts are registered, so the pictures are drawn with whatever fonts the machine falls back on. That is probably why some lettering differs from the real client. Calling registerFonts() right after the QApplication is constructed fixes this for every picture, including the existing three.

For the extras, I'll reuse the windows' own entry points instead of building them by hand. form8() gives the special menu singleton. Form5::goster() gives the nick window. Form23::goster(false/true) gives the friend finder and the password change. Form12::istekAc(nick, artist, track) gives the song window. uyarilarform::goster(text) gives the notice box, which the chat dialogs now also use for uyari. Each of these apparently returns the widget, so I can hand the result straight to save() with a file name.

The special menu needs real content or the pictures are empty. I'll feed it a hall line through Module1::mesajisle with a ":490" message, the same shape the end-to-end test sends, so the credit labels fill in. Then, for tabs 0 to 3, I set TabStrip1's index, call TabStrip1_Click so the menu runs its own tab logic, settle a moment, and save special_menu_N.png. Setting the index alone might not trigger that logic, so I call both. Afterwards I hide the menu so it does not overlap the next windows. The song window gets Turkish text with ş, ç and ü, and an artist written with %20, so the picture shows whether decoding and diacritics render.

Every save keeps the pattern "ok = save(...) && ok". With that order one failed picture does not skip the rest, yet the exit code still reports it. Including QTabBar is needed for setCurrentIndex on the tab strip. I'm also tidying the include order and brace style while here.

To check the result, run the tool and confirm it writes special_menu_0 to special_menu_3, nick_change, friend_finder, password_change, song_window and notice_box beside the old three. It should exit 0 only when all of them are saved. It also matters that the menu's credit labels show the values from the :490 line. The end-to-end test already pins the label parsing, so here it is enough that the pictures exist and look right.